The end-to-end tests break when the source tree sits in a folder whose path contains a space. ALSA splits ALSA_CONFIG_PATH at blanks, so the player never finds the test ALSA configuration. The tests should pass whatever the checkout path, because users and CI machines don't control where a tree lands.

Today the end-to-end tests set ALSA_CONFIG_PATH straight to source_path of a file under tests/alsa, and one test sets it to an ALSA configuration it builds itself. ALSA treats that variable as a blank-separated list, so once ZINDLE_SOURCE_DIR holds a space the path splits apart and the capture or no-device configuration is never loaded. Quoting won't help, because ALSA's splitting doesn't honour quotes. What I can do is give ALSA a blank-free path. In the support code I'll add a helper next to source_path. It returns the path unchanged when there is no space. Otherwise it copies the file into one mkdtemp folder under /tmp, named by a running counter, and a static object removes that folder when the test program ends.

Copying at call time means a later edit to the source file won't be seen. That is fine for these fixed configurations. Every place that sets ALSA_CONFIG_PATH has to call the helper: the Linux player fixture, the shell-script spawns, the Wine player test and the winmm test. A test should run the suite from a spaced checkout and check that the player still reaches the capture device.